Verifying the journal chains against the server loads every chained row of every bench into memory at once. On a journal that has grown over years, this means holding the whole table in memory. Verification should run in bounded memory however large the journal grows, and it should still walk every chain in full.

Today ChainRows runs one SELECT of all rows where chain is not null, ordered by chain, chain_seq and seq. It pushes each row into a vector of ChainRow, so libpq's result and our copy both hold the whole journal. WalkServer then loops over that vector, checks each line against its columns, feeds the walker, and keeps every link in the vector it calls there. I'll replace the vector with a callback, ForEachChainRow. It declares a NO SCROLL cursor inside a BEGIN READ ONLY transaction and fetches 1000 rows at a time, so the reads share one snapshot. A paged LIMIT/OFFSET query would also bound memory, but each page could see a different snapshot, and the later pages get slower. On failure the transaction is rolled back, and the rollback's own error is ignored so the first one is reported. The *older path returns before any transaction is opened.

WalkServer has to move its per-row work into the lambda. The walker needs every row, but only this bench's chains need to stay in there, so I'll build a set of our chain names from the csv links and keep only matching links. The test should append more than a thousand records, say 2100, then delete one past the first fetch (chain_seq 1500). It should show the chain was walked whole before the deletion, and that afterwards the missing record is reported both as a gap and as absent from the server.